When the "Own DC" option is on, a graph window's pen stays selected in the window's own device context between drawing passes. Destroying the window still leaves that pen alive, so every destroyed graph window leaks a GDI pen. Destroying a graph window with "Own DC" on should free the pen it last drew with, so long sessions don't run out of GDI handles.

Today `DropRecord` calls `ReleaseOwnDcPens(window, s)`. That function saves `gCurrentGraph` and `gDrawDc`, points them at the record and at a fresh `GetDC` of the window, and hides `s->memoryDc` by setting it to zero. It then calls `ReleasePens()` and restores everything. That only works if `ReleasePens` really swaps out and deletes the pen selected in `gDrawDc`. The leak suggests it probably doesn't, or does so only through state that the swapping doesn't fully set up. Juggling globals to borrow a general routine is fragile anyway. I'd rather go straight at the window's context: take `GetDC(window)` and, only if it succeeds, have `GdiGraphSurface()->SelectStockPen` put the stock pen back. I expect that call to delete the displaced pen, which still needs checking. Then release the DC.

The record is no longer needed, so the function takes only the window, and `DropRecord` changes with it. The off-screen bitmap's memory context is freed along with the bitmap in `FreeGraphState`, so it needs no special handling here. A test should register the graph class with `CS_OWNDC`. It should select a pen through `SetPen` with `gOwnDc` set, and check that the pen object survives `ReleaseDC` but is gone after `DestroyWindow`. The test must restore `gOwnDc` afterwards.